Several coagulation rate tests only re-derive the implementation's own sums. The loss of each node is checked against the plain sum over partners 2..n, and the gain at the top node against the split fractions times the kernel. A mistaken formula would pass them unchanged. The two conservation tests that do check physics allow a relative error of 1e-12, far looser than the rounding they actually see. I want the coagulation tests to check physical properties instead: volume carried into products, and one particle lost per collision. Their tolerances should sit near the real rounding error.

Today the coagulation rate tests mix two kinds of check. ConserveParticleVolumeWhenNodeOneCoagulates and EveryCollisionBelowTheTopNodeRemovesOneParticle test real invariants. Both accept a relative error of 1e-12. VapourNodeTakesNoPartFromNodeTwoOn also loops over nodes 2..n and compares st.loss[k] with the sum of kernel.at(k, i) * N[i], which is the loss formula rewritten. GainCountsEveryOrderedPairAtTheTopNode builds its expected gain[n] from st.split.at(i, j, n) times the kernel and both populations. That is again the production expression, so a wrong split or a wrong pair convention would agree with itself.

The residuals in the two invariant tests are around 1.7e-16 and 7e-16. A bound of 1e-12 is thousands of times wider than that and would hide a real leak of a few parts in 1e13. I tighten them to 2e-14 and 1e-13. That still leaves about two orders of margin for platform and compiler differences in summation order. I note the measured values beside each bound so a later reader knows where the margin comes from.

I drop the per-node loss loop from the vapour test. Its remaining assertions keep what that test is about: loss and gain are unchanged by the vapour node, and the sentinels at node 1 stay at -3. The loss terms are already exercised physically by the volume-conservation test, whose scale and net both include N[k] * st.loss[k].

For the top-node test I replace the formula check with a volume balance. The population sits only in nodes n-1 and n, so most products land at the top. The products must carry the volume of both partners. Half the sum over ordered pairs of (v_i + v_j) times the kernel times N_i N_j must equal half the sum over k from 1 to n of gain[k] * v[k]. The factor 0.5 matches the ordered-pair convention of the gain. I sum products over every node, including node 1, rather than only n-1 and n. That way volume sent anywhere unexpected still counts, and the test makes no assumption about where the splitting puts it.

A balance alone could pass if all product volume went to n-1. So I add a weaker second assertion: the top node's volume gain exceeds 0.9 of node n-1's. This pins that the top node really receives a substantial share without restating the split. Both checks are independent of the loss terms, as the comment says. The other operator test files are moving in the same direction, toward closed forms and conservation rather than copied formulas. This file should follow that pattern.